The fixed-column reading that the employee import relies on lives privately in that import's source. The column table, the per-line reader and the helper that reads one field are all local there, along with a "skip trailing blank lines" step. Other import files, and the benchmarks that measure them, now need the same machinery. That machinery also has to handle a field that is cleaned after reading (upper-cased, blanks removed) and a field that falls back to a default when it reads empty. The shared import header should offer this, so each importer stops reimplementing it.

Today the salaries import defines its own ColonneFichier (a ChampFixe plus a QString member pointer), a lireColonne helper, and a templated lireColonnes that copies each field into the record. It also carries a local prepared-statement class and an estBlanche helper. Other imports need the same column-table approach, and their fields need more than a raw copy. Some must be normalised once read, and some take a default when the slot is empty. Copying the template into each importer would drift, so I am moving it into the header next to ChampFixe and lireChampFixe.

I extend ColonneFichier with an optional function pointer for the treatment and an optional pointer to a default QString. Both default to nullptr, so the existing aggregate tables in the salaries file still compile unchanged. The order inside lireColonnes matters: read, then treat, then fall back to the default only if the result is empty. That way a field that becomes empty after treatment also takes the default. I add an overload that fills an existing record, for callers that reuse one, plus the returning form. I also add a ChampFixe overload of lireChampFixe so callers stop unpacking debut and largeur by hand.

For line reading, I add lireLignesRestantes. It reads every line to the end, then drops the trailing lines that are blank after trimming, so a file ending in two line ends yields no phantom record. Blank lines in the middle stay. The reserve size comes from nombreLignes minus numeroLigne. The header needs QStringList and cstddef for size_t. A test should check that a treatment-emptied field takes its default, and that trailing blanks are stripped while interior ones are kept.